Opening or importing a plate list that is not an ordinary file behaves badly today. A link to /dev/zero is read until the box reports "Text exceeds memo capacity". A named pipe makes the program block until something writes to it and closes it. Plate lists are files. File > Open and File > Import list ... should refuse a device, a named pipe or a socket straight away, without reading from it or waiting on it. The message should name the file and say what kind of thing it is, and nothing should be loaded into the grid.

Today ReadFileUpTo opens any path with fopen and reads it up to a limit. FirstReadRoom sizes the first read from fstat only for regular files. Anything else gets a chunk that doubles as bytes come in, so /dev/zero is only stopped by the limit and a FIFO blocks inside fopen until a writer appears. The window test relies on this. It expects "Text exceeds memo capacity" for a link to /dev/zero, and it feeds a FIFO from a helper thread and expects two plates. A pipe nobody writes to would hang the interface, and that waiting is what I want gone.

My plan is to decide what kind of file it is before any read. I could fopen and then fstat, but opening a FIFO for reading already blocks, so the check has to come before that blocking open or use an open that does not wait. I'll put this in a small helper, OpenRegularFileForReading in RegularFile.h. It returns a descriptor for a regular file and throws TFileError with a reason such as "A device, not a regular file" or "A named pipe, not a regular file". ReadFileUpTo then uses fdopen on that descriptor. If fdopen fails, I must save errno, close the descriptor myself and throw. Since only regular files get through, FirstReadRoom can drop its S_ISREG test. The comment should now say the doubling room is for a file that grows while it is read, and the header comment should say that pipes, devices and sockets are refused without waiting.

Edge cases: a symlink to a device has to be judged by its target, which is why the test goes through a link. /dev/null is refused too, even though it would read as empty, because it is still a device. A missing file still throws TFileError as before. Both Open and Import have to go through this path. Open does, since it reads through ReadFileUpTo. Import probably reads through ReadPlateList on a FILE* that it opens itself, so I still need to check that its opening goes through the same helper.

For tests, the plate-list unit test should expect a TFileError for both /dev/zero and /dev/null. The window test should trigger mnuFileOpen and mnuFileImport for the zero link and for a FIFO with no writer. For each, it checks that the last message is exactly "Cannot open file \"<path>\". <reason>", that the grid still has 2 rows and that the first cell is empty. The writer thread goes, and so does the <thread> include.